Reading the clipboard while our own program owns it gives the wrong text. It returns whatever our last programmatic set put there, so text copied with Ctrl+C in the view or the editor is missed. It can also return stale text after another program has taken the clipboard but before Qt has noticed. Reads should return what the real owner offers, and large incremental transfers should not slow down from repeated regrowing of the buffer.

Today ReadText trusts QClipboard::ownsClipboard and, when it is true, returns FOwnText, a copy of what SetText last put there. That has two faults. When a text box copies, Qt owns the clipboard but FOwnText still holds older text. And Qt only learns that another program took the clipboard once it handles that event, so in the gap it still claims ownership. I want to ask the X server for the owner first and decide from the owner window's resource-id base, which OwnedByQt already checks. When the owner is ours, I read Qt's own mime data for that mode through a static OwnText, so there is no cached copy to drift. I can then drop FOwnText. OwnedByQt's fallback, used when there is no X11 connection, always asks ownsSelection. It needs a mode so the clipboard case asks ownsClipboard. The primary-selection read probably needs the same treatment, and I should check that.

Separately, Convert appends INCR chunks to a string that grows from empty, so a large text is copied repeatedly as it grows. The INCR property value is the owner's size estimate. I can reserve that much, capped at kLargestSizeBelieved (2^30), because an owner can announce any size. If the INCR value is shorter than four bytes, I reserve nothing. In the plain read loop, I reserve on the first reply when bytes_after is nonzero.

Tests should cover four cases. A Ctrl+C copy in our editor must read back exactly. A clipboard taken by another client must not return our old text. The no-X11 fallback must respect the mode. An absurd INCR size must not reserve more than the cap.